When the desktop hands the program a structure file (a .gms file), for example by double-clicking it or dropping it on the program icon, the program tries to open it as a project and fails. Structure files should instead start a new design, just as if the user had chosen the menu command for importing a menu structure and picked that file. Any path the desktop passes that is not a structure file should open as a project, as it does today. While here, the main form should stop keeping its own private copies of the path-splitting helpers.

Today OpenStartupPath marks the form unchanged and then always runs OpenProjectByName on any non-empty path it gets. ImportMenuStructure1Click does the structure import itself. It asks the dialog service for a file, clears the preview folder and recreates it, converts the path to core form, and rebuilds the tree while treeRebuilding_ is held by a FlagScope. It then shows the menu parameters, stages resource files from the file's folder, and calls FinishRebuild. Because all of that sits inside the click handler, a startup path has no way to reach it. A .gms file therefore falls through to the project opener.

I will move everything after the dialog into a new member, ImportStructureFile(const QString&), and declare it in the TMainForm header next to ImportMenuStructure1Click. The click handler then only picks the file and calls the new member. OpenStartupPath decides by extension. A path ending in ".gms", compared case-insensitively because Windows names often come upper-case, goes to ImportStructureFile. Anything else goes to OpenProjectByName as it does now. Both stay inside RunCommand so errors are reported the same way. I could sniff the file's header instead. But the desktop association is by extension, and the parser already rejects files it doesn't accept, so the extension check is enough.

The anonymous-namespace FolderOf and NameOf duplicate helpers that model/file_helpers.h probably provides as FolderOfPath and BareFileName, and other files are moving to that header. I will include it and switch Publish, OpenSequence and the import path over, then delete the local copies. Those call sites need a look to confirm that FolderOfPath keeps the trailing separator, because StageResourceFiles and PublishProject appear to rely on it.

A test should pin down that a startup path like "X.GMS" leads to a structure import and a rebuilt tree, and that a project path still opens as a project. It should also check that the menu command and the startup route leave the form in the same state: preview folder cleared, no current item node, and resources staged from the file's folder.